Every device's template record carries a key-frame count slot, even in contexts that never use key frames. That adds per-device weight for senders that don't ask for key frames. Key-frame state should cost nothing per device unless a key-frame rule is actually in use, and sending behaviour should stay unchanged.

Today send_prepared reads and updates device.key_frames, an optional KeyFrameCount stored inside DeviceTemplates. Every device therefore pays for that optional, whether or not options.key_frames is enabled. I'm moving the count out of DeviceTemplates into an unordered_map on TemplateRegistry keyed by DeviceId. Then only devices sent to under a key-frame rule get an entry. The other option is to keep the field and shrink it. That still costs every device, so the separate map fits "pay nothing" better.

In send_prepared I take a pointer to registry.key_frames[aid] only when options.key_frames.enabled(). Otherwise the pointer stays null, so the map never gains entries in a context without key frames. key_frame_due and count_packet then run only when that pointer is set. Anything else that touched device.key_frames, such as saving, loading or resetting a device, probably needs a look. A test should pin two things. First, a disabled rule leaves the map empty. Second, an enabled rule still forces a full frame when one is due and counts packets per device.